The normalisation reference kernels (layer norm over rows and strided, group norm in its layouts, per-channel normalisation) each spell out the per-element output step themselves, with one formula for the affine case and another for the plain case. The two forms can drift apart between kernels. I want one shared output step that gives the same results as today, bit for bit, including signed zeros.

Today every kernel picks between two helpers. With a scale, `AffineNorm` fuses (x - mean) * factor + bias in one `std::fma`. Without one, `PlainNorm` computes (x - mean) * rstd. `NormalizeChannel`, `ChannelAffine::Apply` and both LayerNorm paths each repeat that branch, and they form the scale-times-rstd factor in slightly different places. I plan to describe a normalised element by a mean, a factor and a shift, and to let the caller build these once per channel or group, either affine (scale * rstd, bias) or plain (rstd, -0). Applying them is always a single fma. A shift of -0 leaves every product unchanged, even a zero's sign: +0 + -0 is +0, and -0 + -0 is -0. So plain outputs stay bitwise identical. A +0 shift would turn -0 into +0, which is why it has to be -0.

Contiguous and strided runs that share one set of coefficients go through a shared writer. It reads each input before writing its output, so in-place use still works. Group norm's NSC writer will walk group by group so that it builds the stats once per group. Tests should compare plain and affine outputs bitwise with the current formulas, and should cover x equal to the mean, negative-zero inputs, and y aliasing x.